Reading a scenario costs far more than it should on large maps. Every read that finds the cell groups holding a character's start cells walks all of the map's cells again, and a map has thousands. Reading many scenarios of one map, or asking for the room of many start sets, repeats the same work each time. Once a map is loaded, each further read on it should cost only a few lookups. The groups found must not change: the same groups, in group order, each named once. An edit to the map's groups must still show up in the next result.

Today `CellIndex` is built fresh for every use. `sRoom` builds one for a single start set, and `applyScenarioRead` builds one for the start cells of all the read's characters. The constructor first gathers the wanted start cells into a map. It then goes through every listed group, up to the first one without a name, and through every cell of each, checking each cell against those few start cells. A lookup is cheap, but the walk itself is the whole map every time. The index also holds only a reference to the caller's `Table<CellGroup>`, so it cannot outlive the call.

What changes from one read to the next is the start cells; the map's groups stay the same. So I mean to turn the index around. It will map every cell of the listed groups to the groups that contain it, and it will be built once per set of groups and kept. I'll add a static `CellIndex::of(groups)` that keeps the last index in a `thread_local` `unique_ptr` and rebuilds it only when `madeOf` says the groups differ. That check compares the number of listed groups and each group's `Name` and `GroupLine`. Those two values describe a group, and comparing them costs far less than walking the cells. Using `thread_local` avoids a lock, and each thread keeps its own copy. One thing needs a look: `of` returns a reference that the next call with different groups on the same thread will replace. In `applyScenarioRead` the index is used across the whole character loop, so nothing inside that loop should call `sRoom` or `of` with other groups.

Because the index now outlives the call, it cannot refer to the caller's table. It will hold its own copy of the listed groups in a vector. The map keys are `string_view`s into those copies' lines, so I reserve the vector to its final size before filling it. That way no element moves, which matters when a short line sits in the string's inline buffer. The object itself stays behind the `unique_ptr`, so it is never moved either. The copy lives in a zero-based vector, while `Table` is indexed from one, so the lookup of a name in `groupsOf` becomes `groups_[g - 1]`. The group numbers stay one-based.

Most cells lie in a single group. A vector per cell would mean thousands of small allocations, so each entry holds the `first` group inline and a `more` vector that stays empty in the usual case. The check that stops a group being added twice for a cell it repeats becomes `last() != g`. In `groupsOf`, each start cell adds `first` and then `more`, and the existing sort and the step that follows keep the result in group order. The old rule that every start cell must have been given to the constructor goes away, since now every cell is indexed. An empty start cell still ends the list, and groups after the first unnamed one are still left out. Reserving about eight map slots per group is only a rough sizing.

The callers get simpler. `applyScenarioRead` no longer gathers each character's `StartCells`, and `sRoom` just asks the kept index. The `<memory>` include is needed for `unique_ptr`.

Tests should pin down several things. `sRoom` must give the same names in group order as before, including for a cell that lies in several groups and for a cell repeated within one group. Groups after an unnamed one must be ignored. A start cell that is in no group must add nothing. After a group's line or name is edited, the next call must reflect the edit. Calls that alternate between two different maps must each get their own correct answer.